The journal tests and the fault-injection tests each define their own identical helper. It opens the index file and lists every entry of a tag as (right-trimmed key, record number). Two copies can drift apart. I want one shared way, in the common test support header, to read a tag's full contents from an index file, and both suites should use it.

Right now JournalTest::Tag and FaultTest::Tag have the same body. Each opens base_ + ".cdx" read-only through CdxFile::Open. It walks the tag with First and then Next, collects each pair of RTrim(e.key) and e.rec, and adds EXPECT_TRUE on the status after the open and again after the walk. Each file also defines its own Entries alias as a vector of string and uint32 pairs. The shared test header already holds WorkProc and the field table, so it is the natural place for this. I'll add a free function there that takes the .cdx path and the tag name, plus a shared alias for the result type.

Each fixture keeps its Tag member as a one-line wrapper, and its Entries alias points at the shared alias, so the test bodies stay the same. The header then needs <memory>, <utility> and <vector>, plus the cdx engine header and util/str.h for RTrim. Inside the namespace, Status has to resolve without the engine:: qualifier, and that still needs a look. The behaviour should stay exactly as it is: if the open fails it records a failure and returns an empty list, and no entries are skipped. The existing journal and fault tests passing unchanged is the check.